The entry line and the cursor disagree about which cell they mean. Walking over an empty date or time cell, by click or by keys, writes "00:00:00:00" into it. ENTER writes to the cell last clicked, not the cell under the cursor, so moving by keys and pressing ENTER lands the text somewhere else. ENTER on an empty cell writes nothing but still marks the document modified. After ENTER, and after undo or clear, the entry line no longer shows what the cell holds.

Wanted: moving the cursor never writes into the table. ENTER writes the cursor cell, empty or not, and does nothing when the text is unchanged. The entry line keeps showing the cursor cell's current text without throwing away text the operator is typing.

Today OnSelectCell calls ExpandCell on every selection. For a date or time column that turns an empty cell into a zero timecode, and it clears the entry line whenever it expands. The expansion is not recorded as an undo step and does not mark the document. OnEnter writes to g_clickedRow and g_clickedCol, which only a click or double-click sets, so the keyboard cursor and the ENTER target drift apart. The old tests even pinned this: after a key move, g_clickedRow still pointed at the clicked row. The "empty or vanished cell" test shows ENTER marking the title modified while writing nothing.

The root cause is two separate notions of "the current cell". I want one: the grid cursor. OnEnter should read GetGridCursorRow and GetGridCursorCol and write there by the column's kind, with expansion and colour as it does now. The cursor is always inside the grid, so the remembered-cell-outside-the-grid case stops existing. I'll drop that test. ENTER should skip both the write and MarkModified when the text equals what the cell already holds. That also makes a second ENTER with the same text add no new history step. A Ctrl-click that leaves the cursor where it is must not retarget ENTER.

For selection I could stop expanding on select altogether. But digits written by another program, such as "1234" in a time column, should still take the timecode form when seen. So I keep the expansion, but only for non-empty cells inside the grid, using ExpandedCellText. I'll make it a real change through a ChangeRecorder, recorded as "Expand Timecode" with MarkModified, so Undo restores "1234" and clears the modified mark. An empty cell stays empty, and a cell already in timecode form or in a plain column is left alone.

The entry line needs a single place that sets it. I'll add ShowInEntry, which remembers the text it last gave in m_entryShows. It uses ChangeValue rather than SetValue, so no text event fires, and it only changes the control when the value differs. OnCellChange stops clearing the entry after expansion and instead shows the cell's new text. Double-click and ResetDocument go through ShowInEntry as well. After a command, ShowCursorCellChange compares the cursor cell's text with m_entryShows and refreshes only on a difference. Text being typed for an unchanged cell therefore survives a command such as deleting another column. RecordStep and SyncModifiedWithHistory call it, which covers Store, undo and redo. I still need to check that ClearCells goes through RecordStep so the entry empties.

Elsewhere, the undo test for selecting an empty time cell should now expect the cell to stay "" with nothing to undo and no modified mark. HistoryIsBounded used a double-click to aim ENTER; it should place the cursor with SetGridCursor instead.

The tests should pin down several things. Key and click walks over empty cells leave every cell empty, with Undo disabled and nothing modified. Digit expansion on selection is one undoable step that shows the "*" title. ENTER reaches the cursor cell after a key move, including empty cells, and the entry afterwards shows the written text. ENTER on unchanged text adds zero steps. A Ctrl-click does not retarget. Undo and clear refresh the entry line, while a draft survives an unrelated column deletion.